The classifier gives each class only a raw score and picks the highest, so there is no way to say how confident a prediction is. For the bayes and complemento rules, whose scores are log likelihoods, we want a probability per class: summing to 1 over the classes with data, 0 for the rest, and ranked like the scores. Velmora is left out because its score is not a likelihood.

Right now this header offers per-rule scores (punteggi_regola) and the choice of class (classe_regola), and nothing that turns scores into probabilities. For bayes and complemento each score is the log of a joint likelihood, so a softmax over the classes with data gives exactly the probabilities. I split this into two pieces. One is a generic softmax_classi that takes an explicit con_dati mask, so the lineare model can reuse it through its own con_dati. The other is probabilita_regola, which just passes r.con_dati along. I am not writing a velmora variant, because its score is not a log likelihood.

For stability I subtract the largest score among the classes with data. That term becomes exp(0) = 1, so the sum is at least 1 and neither overflow nor division by zero can happen. Classes without data get 0.0. When no class has data, every p is 0.0 and the sum is never used. The fuzzer should check that each p lies in [0,1], that it is 0 without data, that a higher score never gets a lower p, that the sum is within 1e-12 of 1, and that the chosen class is the most probable.